The main window's Settings and SpamAssassin pages are empty placeholders. They need real content: the settings controls, plus whatever they add to the Recent page's top panel and the Status page's bottom bar. The settings must also be reachable from the main window. Any edit the user types but does not apply should be discarded whenever the window is shown again.

Right now TMain::BuildFrame adds four bare QWidgets to the stacked pages. Only the Status and Recent pages get built, through BuildStatusPage and BuildRecentPage, and both return void. BuildPageFrame hands back the middle as a QVBoxLayout with 4-pixel margins. That suits a page filled by a single grid, but it gives the settings controls no panel to place themselves on. I'll make the middle a TGPanel and turn the white spacers into separate 4-pixel panels. A small Fill helper keeps the single-control case for the existing grids.

The settings logic lives in its own TSettingsPages class, held in settings_pages_ and exposed through SettingsPages(), so TMain does not swell. The class needs the top, middle and bottom panels of both new pages. It also needs the panels it adds to on the other pages, so the two Build functions now return QWidget* for those panels: the Recent top and the Status bottom. The test should screenshot all four pages. It should also type a path into the directory edit, close and reshow the window, and check that the unapplied path is gone.